When an edit renames or removes a mapping key that carries an anchor, the check that decides whether the edit changes a merge source misses it. Only the anchors on values are considered today, but an alias of an anchored key stands for the key's text. Renaming the key therefore silently changes whatever holds the alias. Such edits should be reported as affecting anchored content, just like edits to anchored values.

Today `changes_merge_source` collects the nodes along the path with `collect_path_nodes` and marks the edit as anchored if any of those nodes has an anchor in its `meta()`. It then walks the subtree below the edited node and checks each value it meets. In both places only values are inspected. Keys of a mapping carry metadata too, so a key such as `&k name:` can anchor the key node itself. An alias `*k` elsewhere then resolves to the text "name", and renaming or removing that key changes what the alias stands for. So the key along the path, and keys inside the removed subtree, both need checking.

I'll pull the repeated meta check into a small `has_anchor` lambda. In the path loop I'll look up the key that leads to each stack entry with `key_at(stack, path, t)`. I skip index 0 because the root has no key, and `key_at` may return null, probably for sequence indices. The loop now stops as soon as something anchored turns up. In the subtree walk, each mapping pair's key gets checked alongside pushing its value. I should confirm what `key_at` returns for sequence segments. Tests should cover renaming an anchored key directly, removing a parent whose nested key is anchored, and an edit with no anchors, which must still report false.